The stamp appearance helpers that pick an icon's filled or outline glyph and parse "#RRGGBB" / "#AARRGGBB" colour strings do not follow the underscore-prefixed helper naming used elsewhere, such as _filterProducts. Renaming them should change no behaviour, and the tests should keep checking both.

Right now stampIconData looks up the name's pair with iconGlyphs and returns filled ? g.filled : g.outline. paintStampGlyph repeats that same pick inline instead of calling it. parseColorString has a QString overload and a Json overload. The Json one returns nullopt for non-strings and otherwise forwards to the QString one. StampGameWidget::refresh calls it for background_color and text_color, each with its own fallback colour. I'll rename the lookup to _getStampIconData and both overloads to _parseColorString, in the declarations, the definitions, the widget and the tests. I won't keep the old names as aliases, since two names for one helper is worse than a one-time rename.

The Json overload has to forward to the renamed QString overload. paintStampGlyph should call _getStampIconData, so the glyph choice lives in one place. While I'm in refresh I'll move the inline StampSlots::Input setup into a small member, _buildStampIcons. Behaviour stays the same, so the existing tests are enough. They should still check that the icon data equals the glyph pair's filled and outline members, and that the colour data rows give the same ARGB result or none.